The test helpers that host the plug-in's editor, and the ones that watch its key handling, each carry their own copy of the same scaffolding. Each opens an X host window, creates, parents and shows the editor, and waits for it to appear. Each also interposes setlocale to count locale changes and dlopen to hide libxkbcommon when MARLOCK_KEYS_WITHOUT_XKBCOMMON is set. The copies have already drifted: one waits differently from another, and the comments differ. I want one shared definition of each piece, so the keys child, the X-loss child and the key table test all behave the same way and are maintained in one place.

Right now the keys child does everything itself. It builds a 1200 by 800 XHostWindow and fails with "no X display" if that does not work. It fills a clap_window with the x11 api and calls gui->create, set_parent and show, failing with "no editor" if any of them refuses. Then it pumps the host for up to 20 seconds until the window has a child, and fails with "the editor never showed" if none appears. The X-loss child has an Editor struct that does the same at 800 by 600. Its one difference is that it can sleep instead of pumping when the host loop isn't in use. The file also defines extern "C" setlocale and dlopen overrides that find the real functions through RTLD_NEXT. It keeps a file-local atomic localeSets, and the key table test has a near twin of those overrides.

The cause is plain duplication. Interposed C symbols are especially awkward to copy, because each test binary must get exactly one definition. If the overrides ever drifted, for example one honouring the xkbcommon variable and another not, the two keyboard tests would quietly measure different things.

I'll pull the editor setup into a HostedEditor that takes the host, the instance, the host-loop flag and a size. I won't fail from inside the constructor. Each caller has its own fail() with its own prefix, so HostedEditor records the reason in a `failed` string that the caller checks. It exposes the window as `win`, so the keys child can keep taking the window's size and clicking into it unchanged. The X-loss child's Editor becomes a thin subclass that turns `failed` into fail(). I keep the hostLoop flag so it can still sleep rather than pump. The keys child passes true, which matches its current pumping.

The interposers move into a separately compiled LibraryCalls unit. Its header exposes keys_test::localeSets and keys_test::withoutXkbcommon(). I considered making the counter a header-only inline variable, but the extern "C" definitions have to live in exactly one translation unit per binary, so a .cpp is the honest place for them. This means the build needs a look: every target that links the keys child or the key table test must compile and link that unit. Otherwise keys_test::localeSets, defined only in that unit, goes undefined and the link fails. The dlfcn and cstring includes leave these files, along with their file-local atomic.

Some edge cases need care. The keys child resets the counter just before sending keys and reads it after the preset file shows up or 20 seconds pass. That window of measurement must not change, so I only requalify the name. The xkbcommon check must still read the environment at each dlopen, because the key table test is run twice under different environments. The failure messages should come through HostedEditor's `failed` text so the parent tests' expectations still match. I should check that whatever those tests grep for still appears.

As for testing, the existing runs pin it down well. The key table test should still see zero locale sets and the same per-row key presses, both with and without MARLOCK_KEYS_WITHOUT_XKBCOMMON. The keys child should still print "saved", "locale set", and both locale-kept lines as before. The X-loss child should still reach its exit on a lost connection with either loop mode. A deliberately broken display should still produce a fail() naming the cause.